The remembered-text storage in the job class has a hard-coded size of 14, one slot per Text field in the record. Whenever a Text field is added to or removed from the job field list, someone must remember to update that number. The size should follow the field list automatically, so edits to the field list cannot leave it stale.

Today the header declares m_rememberedTexts as a std::array<QByteArray, 14>. The source file computes TextFields by expanding RCLIENTLIB_RJOB_FIELDS with a JOB_COUNT_TEXT macro that adds one for each field whose kind is RField::Text. rememberVariableFields() then static_asserts that this count equals the array's tuple_size. So a mismatch is caught at build time, but the fix is always a manual edit of the literal in the header. The count is already a constant expression, so it makes more sense to compute it where the array is declared and size the array from it.

I'll move the counting macro into the class as a static constexpr TextFieldCount, spelled with the fully qualified RClientLib::RField::Text, because the header can't rely on the source file's namespace alias. That means adding <type_traits> to the header. With the count defined there, the source file no longer needs its own TextFields, the static_assert, or its <type_traits> include. The header now relies on RCLIENTLIB_RJOB_FIELDS and RCLIENTLIB_KIND being visible; its includes probably need a look to confirm they provide them. I'll #undef the macro straight after use so it doesn't leak into files that include this header. rememberVariableFields() walks the text fields with a running index, so its writes still stay in range. A compile check against the existing field list is the natural test; a runtime check that remembered text survives a round trip is also worthwhile.